On the printed purchase document, the GST breakup by rate does not reliably add up. Each class row's subtotal, discount and GST is worked out exactly and only rounded when it prints, so the printed rows can miss the totals printed beside them by a paisa. Splitting a row's GST in half for SGST and CGST can do the same when the GST is an odd number of paise. The round-off line is also taken from the unrounded figures. Every printed column should add up to the paisa, as an auditor or supplier checking the page by hand would expect.

Today purchaseRateBreakup hands back rows with exact double subtotals, discounts and GST, and breakupTable prints them as they come through purchaseBreakupCells. PurchaseRateRow::sgst and cgst each return gst / 2. purchaseRoundOff is grandTotal minus (subtotal − discount + gst) on the raw doubles. Each printed figure is rounded on its own, so the rounded rows need not sum to the rounded total. Two halves of an odd-paisa GST both round the same way, which gives a paisa too many or too few. The round-off can also come out as a stray fraction that prints as 0.01 even though the printed figures balance.

I don't want to change purchaseRateBreakup itself, because its exact figures are the truth and may be used elsewhere. I'll add a printedRateBreakup step that takes each column across the rows (subtotals, discounts, GSTs) and runs it through roundedParts. My understanding is that roundedParts rounds to whole paise so the parts keep the rounded sum, but I should confirm that in the helper. breakupTable then iterates the printed rows. The header comment says the preview prints it too, so whatever builds the on-screen twin probably needs the same call, and I should check that. For the halves, sgst and cgst move out of the header and use splitGstHalves, so the two halves are whole paise that add up to the row's GST. purchaseRoundOff rounds each input to the paisa first and then rounds the difference, so it is 0 unless the entry raised a negative total to 0, as its comment says.

I'm doing the same across the sales documents so the rule stays consistent: gstClassSums, the thermal receipt discount, the retail slip totals and taxInvoiceRoundOff. Some edge cases matter here. A single row should come through as a plain round. An odd-paisa GST should split with one half a paisa higher. Negative or zero discounts should still behave. Rows whose rate falls in no class only count toward the total.

Tests should cover several things. Given three rows whose exact subtotals each end in a half paisa, the printed rows should sum to the rounded total. A row with GST of 0.03 should split into halves that sum to 0.03. purchaseRoundOff should return exactly 0 when the printed figures balance, and the positive amount when a negative total was raised to zero.